When a table with linked tables posts a record, the queries that run during that post to update the linked tables do not take part in the post's write. They use a connection of their own, so a linked update can collide with the posting table's open write and fail as "busy", or it can be stored while the post itself fails. Queries that touch only tables inside the open write should run inside that write and commit or roll back with the post. A busy failure should name the tables the statement writes, not the posting table.

Today every query statement opens its own in-memory SQLite connection, attaches each table file under a schema such as t1, t2, translates the local SQL against those schemas and prepares it. execute() always wraps the run in a fresh SqlTransaction and commits it. When this runs while a table is posting, the posting table's file connection may already hold a write transaction. A second connection then writes the same or related files outside that transaction. It can hit SQLITE_BUSY or SQLITE_LOCKED against our own open write, and even when it succeeds its changes are not tied to whether the post commits.

The fix is to let a query run on the connection of an open linked write, the one that has the posting table as "main" and each linked table attached under its own schema. I am adding a second constructor that takes that write. It asks the write for each table's schema through session.tableFile and schemaOf, and it prepares against those schemas rather than attaching anything. If a table has no schema there, it throws an EngineError saying the table is not part of the open write. A static joins() tells the caller whether every table the query names is covered. A query with no tables returns false, so it keeps its own connection. I considered attaching the posting file to the query's private connection, but two connections on one file is exactly what conflicts. Borrowing the write's connection is the only way to share its transaction.

To support both paths, m_connection becomes a plain pointer. A new owning member holds the private connection in the old constructor, and setLabel goes through that owner. The shared tail moves into prepare(), which stores m_sql and builds the statement, so both constructors handle errors the same way. The case_sensitive_like pragma stays on the private connection. The linked write sets the same pragma on its own connection, so LIKE behaves the same either way.

In execute(), I open a transaction only if the connection is not already in one, and commit only the one I opened. A joined statement then commits or rolls back with the write. On a private connection nothing is normally in progress, so that path should behave as before. A busy error on the joined connection would otherwise be reported under the posting table's label. So when the statement is joined and the error is busy or locked, I rethrow it naming the joined table files and keep the SQLite code and the statement text. The file names are de-duplicated, because a query may name a table twice. I am relying on isBusy being reachable in this file, and that still needs a look.

Other pieces have to match. The header needs the new members, the constructor, joins() and prepare(). The code that builds query statements has to check the session's open write and pick the joined constructor when joins() holds. TableCursor::post has to join an existing transaction rather than nest one. Table needs a way to begin the linked write before posting.

Tests should pin down several things. A department edit that updates linked tables commits everything together. A cancelled or failed post leaves the linked tables unchanged. A query that names a table outside the write still runs on its own connection. A busy error from a joined statement names the linked tables rather than the posting table. The existing department editor behaviour, such as search, the guard message on closing and navigation, should stay as it is.